When one scan comes across the same infected file more than once, the results list repeats the same line for it ("unable to remove", "not disinfected as per user's setting", and so on), and the removed total can count that file twice. Each file should get each outcome reported at most once per scan, and be counted as removed at most once, so the list and the totals describe files rather than encounters.

In this file, Remove and ApplyAction call ReportLine directly. They do so when clearing the attributes fails, when deletion fails even after KillProcessByPath, and for ActionLeave. Every time a path reaches them, another line appears. Since a file can probably be met again within one run, these become duplicates. I route these calls through a shared ReportOutcome in the action-lines module. It asks scanState.tally.FirstOutcome(path, format) before printing. ReportRemoved likewise counts only on the first removal of a path. Keying on the format as well as the path means that a different outcome for the same file, such as a later successful removal, is still reported.

Filtering in each caller would repeat the check everywhere. Filtering inside ReportLine would also hide statistics and other lines. So the shared helper is the better place. The encoded-file action and RenameInfectedFile need the same switch. The attribute-failure branch and ActionLeave pass scanState.displayPath while the later branch passes path, so the deduplication keys follow those arguments. I keep them as they are. Reboot scheduling still runs after each failed deletion, and only a success sets the restart flag. I also wrap the over-long lines. A test should scan a tree where one infected file is reached twice. It should pin one line per outcome and a removed count of one.